In the shop replenishment grid, changing an order line's corrected quantity or pack size leaves the line's packs and sum stale. The firm replenishment grid recalculates these. Shop lines should follow the same way, so that the shop's order totals stay correct while a user edits them.

Today UniQryWaresForFirmOUTWARESNEEDEDChange recalculates packs, when the pack size is above 0, and the line sum from the quantity. UniQryWaresForFirmOUTWARESINPACKChange recalculates packs when the pack size is above 0. Both are tied only to the firm dataset. setUpReplenishment builds UniQryWaresForShop with the shop replenishment fields and TYPEABC, but no change handlers are wired to OUTWARESNEEDED or OUTWARESINPACK on it, so edits there recalculate nothing.

Rather than write shop-specific copies of the two handlers, I want to hook the existing firm handlers onto the shop dataset's OUTWARESNEEDED and OUTWARESINPACK fields through lambdas. This assumes the handlers work on the field's own dataset rather than assuming UniQryWaresForFirm, and I still need to check that. I also need to check that the fields they read exist on the shop dataset. The header comments should say the shop lines follow as well. A test should edit a shop line's quantity and pack size with a positive pack size and with a pack size of 0, and check that packs and the sum are updated or left alone as the firm grid does.